The sources no longer match the project's formatting style. Long expressions break before binary operators such as + and && instead of after them. Trailing comments use two or more spaces, or are column-aligned, instead of a single space. Some lines run past the limit the other files keep to, and one test's includes are out of order. I want the affected sources brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, restoreQuestion and staleMessage build their Dutch messages across several lines, and each continuation line starts with a leading +. The call to m_ctx.messages.show in DraftKeeper::offer puts its != Answer::Yes comparison on a line of its own. The early return in keepNow has two spaces before its trailing comment. The companion header, the draft store, the leave guard and the tests use the same older style. So the fault is layout, not logic: this code was written under different rules from the ones the project now wants.

I will reformat with the formatter rather than by hand, so every file ends up with the same rules. Operators go at the end of the line, trailing comments get one space, over-long declarations and calls wrap, and includes sort alphabetically, which puts submit/submitmessages.h before support/fakes.h in the test. Editing only this file would leave the header and tests inconsistent, so they move together. The formatter's configuration probably has to change too, and I still need to check where it lives.

The main risk is text that the user or the tests can see. The string literals must stay exactly as they are, including "raport", the "\r\n" in the restore question, and the "dd-MM-yyyy HH:mm" format. Only the whitespace around them may change. The SQL in the test helpers is split at the same place and stays the same text. No test needs new assertions: the draft and unsaved-work tests should pass unchanged, and that is the proof that nothing but layout moved.